Paging through the report, rating and analysis lists is slow, because every page throws away all the cell labels and builds new ones. The labels should be reused from page to page. A reused link label must still look right under the mouse: the underline and the hand cursor should show only when its new row is clickable.

Today QLinkLabel derives from QLabel, and setClickable only stores m_clickable. That is fine while every label is new. Once the list windows keep their labels and refill them for the next page, a label under the pointer can change from clickable to not clickable, or back, while the mouse never leaves it. It would then keep the wrong underline and cursor. So setClickable now returns early when nothing changes. When the label is underMouse(), it also sets the underline and switches between PointingHandCursor and ArrowCursor.

Refilling a row also sets the font. A plain setFont would probably wipe a hover underline, so I add setRowFont. It copies the row font and sets underline to m_clickable && underMouse(). The label now derives from QCellLabel, which is presumably the shared base that the reuse helper works with.

Tests should check a hovered label that turns non-clickable and one that turns clickable, for both underline and cursor. They should check that setRowFont keeps the underline only in the hovered, clickable case, and that a label not under the mouse is left alone.